When a file is attached in one slot of the "attach to folder" window and another slot of the same window picks a file with the same name, the same-name question says no card uses the existing file. That happens because the open card's slots are not saved yet. So the user may replace a file that the first slot of this very window points to, without being warned. The question should also list the other slots of the open card that hold that name. If the archives cannot be read, it should still show those slots and say the archives could not be checked.

At present askAboutExisting takes only the file name and the proposed second name. It builds the list of users from AttachmentUsers::describe(name), which reads the stored cards. If that list is empty, the question uses kUsedByNone. If the list is not empty, it uses kUsedBy, shows up to kUsersShown entries and adds a kMoreUsers line for the rest. If describe throws ArchiveError, the whole users text is replaced by kUsersUnknown. None of this looks at txtFile of the window itself. A name typed or browsed into slot 1 and not yet saved is invisible, so browsing the same name into slot 2 reports "no card" even though slot 1 will show the replaced file.

The fix has to know which slot is asking. So askAboutExisting gains a slot parameter, its header declaration changes to match, and browse passes its slot along. Inside, I go through all Slots fields, skip the asking slot, and compare Text::trimmed(txtFile[i]->text()) with name. Each match becomes an entry in the existing kUsedBy list, built from a new string "%1 file allegato della scheda aperta" with an ordinal like "1°". I put these entries ahead of the stored cards. That way the closest risk comes first and shares the same kUsersShown cap and kMoreUsers counting, instead of getting a separate paragraph.

The ArchiveError handling must change shape. Today the unknown text replaces everything. That would throw away the slot entries I just found, which are known without any archive. So I record whether the archives were read. I build the kUsedBy block from whatever I have. If reading failed, I append kUsersUnknown after it, or use it alone when there are no entries. kUsedByNone is used only when the archives were read and nothing at all matched, since "used by none" is false when we simply could not look.

Edge cases: the asking slot's own field may already hold some name. It must not count, hence the i != slot check. Comparison uses the trimmed text, which probably matches how browse sets names. The ordinals table is sized by Slots with three entries. That holds only while Slots is 3, and the fixed-size array catches only a drop below three there, not a rise. The strings use \u00B0 inside narrow literals through fromUtf8, which relies on the source being compiled as UTF-8. That is probably already true for this project, but it is worth a look.

The existing test equalNamesShareOneFile currently expects the unusedBy text after the second browse. It should now expect the kUsedBy header followed by "- 1° file allegato della scheda aperta", while the rest stays the same: both fields read relazione.pdf and only one file exists in the folder. A further test worth adding pins down the archive-failure case: the slot entry still appears, followed by the unknown-archives sentence.